The traffic chart code splits a call's start time into day and second of the day with a private helper. The call grid keeps its own identical copy of that rounding. A new workbook export needs it as well. The charts and grids must always place a call on the same day and second, so there should be one shared definition.

The chart file has a local StartOf. It replaces a non-finite value, or one whose magnitude exceeds 1e7, with 0. It truncates to whole days, rounds the fraction of a day to the nearest second, and carries into the next day when that rounds up to a full day. The grids file has SplitValue, which does the same and is commented as rounding the way DecodeRepDateTime does. Two copies can drift, and a chart hour or day bucket could then disagree with the date and time the grid shows for the same call. The workbook writer will probably want the same split too.

Rather than copy it a third time, I move the grid's version out of its anonymous namespace and rename it SplitDayAndSeconds. I declare it in report_grids.h with a comment covering the rounding and the zero fallback, and have ChartFigures include that header and call it. StartOf goes away. The behaviour is unchanged, so existing chart tests should still pass. A test should pin down a start time whose fraction rounds up to 86400 seconds landing at second 0 of the next day, and a NaN or huge value counting as day 0, second 0.